Every request that carries a body, whether the JSON document PUT or a picture upload, can stall for a full network round trip before any data goes out. libcurl asks the server for permission to send with "Expect: 100-continue" and then waits for the reply. On a slow cellular link this extra wait adds up across every picture in a sync. Bodied requests should start sending at once. Downloads should behave as they do now, and any headers the server asks for must still be sent.

Two paths send a body. http_put_json builds its own header list with the bearer line and the JSON content type. File uploads go through begin_file_transfer, which http_download_file shares. In that helper, build_headers fills the list from the server's instruction headers, and CURLOPT_HTTPHEADER is set only when the headers JSON object is non-null. Nothing tells libcurl to skip its Expect handshake. libcurl can therefore add "Expect: 100-continue" to a PUT or upload and hold the body until the server answers. Each transfer pays that delay.

The usual way to suppress a header libcurl adds by itself is to pass that header with an empty value, so I'll add a single "Expect:" line. Shortening the wait with an expect timeout would be the other choice, but that still sends the header and still waits for some time. An empty header removes the wait altogether. I'll keep the string in one named constant next to the other limits, with a comment explaining why it exists.

Downloads send no body, so begin_file_transfer needs to know which case it is handling. A boolean parameter fits, since the helper already takes everything else that differs between the two callers: the line limit and the timeout. Upload passes true and download passes false. The line goes through append_line with the same lineMax as the other headers. It is far shorter than any of those limits, but if append_line refuses it, the transfer should return kHttpNotPrepared, just as a bad server header does. In http_put_json the line joins the existing chain of append_line calls under kBearerLineMax.

There is a subtle point. Until now, the condition for setting CURLOPT_HTTPHEADER was whether the JSON headers object existed. An upload whose instruction carries no headers now still has a list holding the Expect line, and that list would never reach libcurl. The condition has to become whether the list itself is non-empty. For downloads with no headers the list stays empty, so nothing changes there. The handle is shared across calls, so I still need to check whether set_common_options resets CURLOPT_HTTPHEADER between requests, because a list is freed when its call returns. If server headers ever include their own Expect, it's unclear which line libcurl honours. That should probably get a look too.

A test should check this against the emulator on loopback, which records each request it receives. Document PUTs and picture uploads should arrive with no "Expect: 100-continue" header. The instruction headers should still be there, and an upload with no instruction headers should also arrive without it. Downloads should carry exactly the headers they were given. The existing sync cases, which count uploads, deletes and log lines, should pass unchanged. That shows the dropped handshake doesn't change what the server accepts.